In API mode, a remote AT request addressed to the simulator's own local address is answered. But when that request restarts the local module, for example with SRS, the simulator never actually restarts: it stays in API mode instead of going back to the transparent state. A request to the own address should behave exactly like the same command given locally.

Today HandleRequest returns only the reply bytes and fills a log line through an out-parameter. When the request asks for a restart, it calls m->Restart(m == &local) after building the reply. That call resets the module inside the network. The CSimulator side, which owns the state machine, is never told. So OnFrame logs the line, sends the reply and returns, and the simulator still thinks it is in API mode. I want HandleRequest to return a small struct holding the reply, the log line and a flag saying the local module restarted. That replaces a growing list of out-parameters. OnFrame then calls RestartLocal() after sending the reply, so the reply still leaves before the restart.

The flag is set only when m == &local, so restarts of remote nodes leave the local state alone. The malformed-request path returns an empty reply with the flag false. A test should send SRS to sim.LocalAddress() and check that InApiMode() is false afterwards. It should also check that reading MID from the own address returns the local parameter.